brovanta-render gives a mono file to the plug-in's mono layout. Brovanta widens only stereo, so a mono file comes out unchanged. A DAW does something different: it plays a mono clip on a stereo track and widens it. The tool should render a mono file the way a DAW does, with the same signal in both channels, processed and written in stereo. An opt-in `--keep-mono` should keep the old mono path.

Without `--plugin`, the tool should use the installed Brovanta.vst3 and not a path fixed at build time.

Users also need `--version`, and the help text should document the exit status.

Today the usage text accepts mono or stereo input and reports on input and output. It says nothing about how a mono file is treated. `--plugin` defaults to "the one built with this tool", which comes from a path baked into `Options` at build time. `parseArguments` handles `--help` by printing `usageText` and exiting with 0. Any other argument starting with "-" and longer than one character goes to `fail` as an unknown option. There is no way to ask the tool for its version.

The real problem is the mono case. The audio of a one-channel file goes to the plug-in as is, so it runs through the mono layout, and Brovanta leaves mono untouched. A user who renders a mono stem therefore hears no widening, although the same clip in a DAW is widened. I am changing `renderFile` to duplicate a mono file into two channels before processing. The report then measures that stereo signal as the input, because that is what the track carries. Duplicating the channel is how a DAW feeds a stereo insert, so the render stays faithful to hosted use. Mixing or inventing a stereo image would not be. I still want the old path available for comparing layouts, so `--keep-mono` sets `options.keepMono` and the help says plainly that the file then comes out unchanged. I parse the flag before the catch-all unknown-option branch so it is not rejected as unknown.

The default bundle becomes an empty `Options::plugin`, resolved at run time. The help should list where the tool looks: beside the program, then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. I still need to check that the lookup code searches exactly these places in this order. `--version` prints "brovanta-render " joined with `BROVANTA_VERSION_STRING` and exits with 0. The join only works if the build defines that macro as a string literal, so the build definitions need a look. The exit-status text says 0 on success, 1 on any error or any failed batch file, and 2 with no arguments. I need to confirm that `main` really returns 2 when run without arguments, because the help must not promise what it doesn't do. The help also points to a brovanta-render(1) man page, which should exist or be added.

Tests should check these cases:
- A mono render equals the hosted plug-in fed the same signal in both channels, and its output has two channels.
- A mono render with `--keep-mono` equals the mono-layout render.
- `--version` prints the version and exits with 0.
- The default bundle resolves to the built or installed one.